Saving the configuration writes the settings and the watch flags as two separate registry writes. A check that reads the file in between sees one side updated and the other not, and if the second save fails the file is left half changed. Both should be saved together, or neither.

Right now the settings go out through SaveSettings and the watch flags through SaveMonitorIPs. Each opens its own TRegistry, makes its changes and flushes, so the file is replaced twice. Between the two flushes a reader sees new settings with old flags. If the second save cannot write the file, it raises, and the first save has already replaced the file. I want one operation that does a single replace. I don't want to merge the two keys or write a new file format. A flush writes its own handle's pending changes together with those that other handles of the process made earlier. So I can make the subkey's changes on one handle first and the settings on a second handle last, then flush only the settings handle. Both go into one replace, and the subkey handle closes with nothing left to write.

To do this I split the body of SaveMonitorIPs into a helper that writes without flushing, and I need a WriteSettings(TRegistry&) from the settings unit. The new call does nothing when ShowDefaults is set. The header comment should say the errors match SaveSettings, where an unwritable file raises at DoMail. The callers probably still need a look so the form's save uses the new call. I'll add a test that makes the file unwritable, expects "DoMail", and checks that the store text is unchanged.